The stream engine and the server data dictionary raise their exceptions with bare numeric result codes: 8962, 15409, 15421, 9218 and 9992. A reader can't tell what a code means without looking it up, and if a value is renumbered later these sites will quietly drift from the rest of the engine. The same cleanup is being applied across the file header access and heap engine code. This file should follow suit, so every raise names its meaning. The codes that callers see must stay exactly as they are now.

Right now every throw here passes a literal integer as the result code. RaiseChain throws EnxseStreamEngineExcpetion with 8962 and a "stream chain ... is corrupt" message. ReadBlock uses 15409 when bseDataFile->ValidBlock rejects the block number, and 15421 when the block lacks the "NXSH" signature or its own block number does not match. WriteStream throws with 9218 and no text when the stream size is negative or above 0x7FFFFFFF. TnxServerDataDict::ReadFromFile throws EnxServerDataDictException with 9992 when the named "DICT" stream can't be read. None of these numbers says what it means.

The engine's named result-code constants should already cover 8962, 15409 and 9992, because the parallel work in other files uses them for the same numbers. There 8962 becomes nxErrCorruptFile and 15409 becomes nxErrInvalidBlockNumber. 9992 becomes nxErrCannotOpenFile, which fits the "is not a DazavAV formatted file" case, and a missing dictionary is the same kind of open failure. The heap engine's "not a valid heap block" code gets its own name, nxErrNotAHeapBlock, so the stream equivalent, 15421, should map to nxErrNotAStreamBlock. 9218 on an oversized write should be nxErrWriteFailure. I still need to confirm that each constant exists and holds exactly the number it replaces. The point is readability, not renumbering, so any mismatch would be a behaviour change.

I could add local named constants in this file, or leave comments beside the literals. Both would create a second source of truth and defeat the purpose. Using the shared names also keeps this file consistent with the heap and header access code, which raise the same conditions. That consistency matters most for the "corrupt file" and "invalid block number" cases, which appear in several places.

Edge cases are minimal because this is a pure substitution. Messages, format arguments and conditions stay identical. That includes the double cast to std::int32_t in the invalid-block message and the message-less throw in WriteStream. I'll leave the misspelled EnxseStreamEngineExcpetion class name alone, since renaming it is a separate change that would ripple to its callers. Other literal codes in parts of this file I'm not editing should get the same treatment, so I need to scan the whole file for remaining bare numbers.

For testing, the existing tests that check error codes should pass unchanged. A useful addition is a test that reads an out-of-range block, reads a block with a bad signature, and reads a file with no DICT stream. Each should assert the raised code equals the named constant, and that the numeric value is unchanged. A compile-time static_assert tying each constant to its old value would pin the mapping cheaply.